The client fuzz rig's check of lines the client sends on its own is too narrow. It only looks at text after " :", and a single framed CTCP passes. So a PONG echoing "\x01DCC SEND ..." back, or a bare "PONG \x01DCC", gets through, and routers' NAT helpers take such a line for a DCC offer. The rig should reject "\x01DCC " anywhere in any automatic IRC line, in any letter case. Bytes the ident responder sends must be left out of that check.

Today `ClientRig::check` passes `checkAutomaticAnswer` to `m_sent.check` for every stream whenever `m_userActed` is false. That includes the streams that `runClientOperation` opens by making the ident listener accept a peer. The checker function itself is being widened. It will lowercase the line and refuse "\x01dcc " anywhere, then apply the one-frame rule only to PRIVMSG and NOTICE. Once that is in, applying it to the ident peer would be wrong, because that connection speaks a different protocol, not IRC. So the per-line hook needs to know which stream a line came from, and `SentLineChecker::check` will now hand the stream index along. I will record ident peers in a set through `identPeerAt`, called with `streamCount()` just before `acceptPeer`, since that is the index the new stream gets. The lambda then skips those indices. Keying on stream index rather than line content avoids guessing from the text.

While I am in `check`, the sound bookkeeping is lopsided. The wave list is read from `m_soundsChecked` onward and never cleared, while the midi list is cleared. Clearing both after each check removes the offset parameter from `checkSoundsInside`. I believe `<cstdlib>` is unused here, so I will drop it. A unit test should pin down that PONG strips 0x01 from both `PING :\x01DCC ...\x01` and `PING \x01DCC`.